For accounts that sign in with OAuth, the headless check path decides whether credentials exist by looking for a stored POP3 password. This wrongly blocks signed-in OAuth accounts. When the account is not signed in, the error tells the user to store a password. It should check for OAuth sign-in and give a message that fits.

Today PasswordKnown treats an account as usable only when a kPop3Secret is in storage or a session password is still valid. NoPasswordText always says the account has no stored password and tells the user to store one through the account window or --add-account with --password-stdin. An OAuth account has no password. Its credential is a refresh token, so a signed-in OAuth account is reported as missing credentials, and the advice it gets is wrong.

I plan to branch on UsesOAuth() at the top of both functions. Rather than add an OAuth case to each caller, I keep the fix in these two helpers, since the callers probably all go through them. For an OAuth account, PasswordKnown returns true when RefreshToken() is non-empty. NoPasswordText returns NotSignedInText(account), which comes from the oauth/AccountTokens header, so the sign-in wording lives in one place. I should check that ReadKeyringPasswords doesn't try to prompt for or load a POP3 password for OAuth accounts. Tests should cover three cases: an OAuth account with a token passes, one without a token gets the not-signed-in text, and password accounts behave as before.